When the app launches it opens an empty Untitled window. If the user then opens a project, that blank window stays behind, and they have to close it by hand. An opened file should take the place of that launch window, but only when it is the only document, has never been saved, and holds nothing. A window that was edited, still has pictures loading, or sits next to other untitled windows must stay open. A file that fails to open must not cost the user their window.

Today `openDocumentWithPath` reads the file, sets its type, marks it saved, notes it as recent and returns `addDocument(...)`. The Untitled window that `openAtLaunch` created is never looked at, so it stays open next to the file. I want one helper that finds the replaceable document: exactly one other document, no file name, not edited, not closed. I call `finishPendingChanges()` first so that pictures still being read count as a change. `isDocumentEdited()` should mean an edit that was undone counts as untouched.

I check twice. I take the candidate in a `QPointer` before reading, because the read or the add could close or change it. After `addDocument` I check again with the new document excluded, and close the candidate only if it is the same one. I do this only when `display` is true, since a hidden open should not take away the user's only visible window. A file that is refused probably returns before it reaches this point, so the Untitled window stays. The test should pin that.

Closing the replaced window may make the controller report that the last document closed while the new one is being set up. The app-level handler should therefore be queued and should check that `documents()` is really empty before it tells the delegate. Otherwise the app could quit while a file is opening. I still need to check how the controller emits `lastDocumentClosed` in this path. The test is a table of cases, each checking the window titles after the open: untouched, edited, edited and undone, pending pictures, saved as a package, two untitled windows, not displayed, and a corrupt file. It calls `flushDeletes()` so that deferred closes have finished.